The fuzz target insists that the workbench answers every question practice sets, for any fuzzed format. But widths are fuzzed too, so it can build a format the workbench does not offer, such as an IEEE 754 fraction of no bits. For such a format the workbench sets no question, and the check is expected to fail there. The fuzzer should stop asserting an answer the workbench is never meant to give, and keep asserting it for formats it does offer.

Today the fuzz body builds a question with practice::newQuestion. Whenever the direction is not Range and workbench::topicOf(f)->operations() contains it, it checks that workbench::solve does not refuse. That guard asks only whether the topic has the operation. It never asks whether the topic offers this particular format. The workbench's own work path refuses with BadFormat when topic.offered(format) is false, so a fuzzed width outside what the workbench offers trips the check on behaviour that is correct. I'll take the topic pointer once and add topic->offered(f) to the guard. The refusal check then applies only where the workbench really offers the format. The marked(...) call stays unconditional, so marking is still fuzzed for every format.

Alongside this, a one-operand calculation asked as a question is now worked as a Calculation. So solve and mark should agree for something like Not on int:8. Add given a lone operand should still be refused, and marked as QuestionRefused. The new oneOperandAskedAsAQuestion test pins down both of these.